In the Preferences dialog, Alt+P is meant to reach the phone-region control, but it does nothing, because its "&Phone region:" label is tied to no control. Every access key in that dialog should move focus to its own control, so the dialog can be used from the keyboard.

Today the phone region row goes to the form with addRow taking a string and a QHBoxLayout, which holds m_phoneRegion and m_regionHint. When addRow gets a widget, it makes that widget the buddy of the label it builds, but a layout is not a widget, so the label is left with no buddy. The "&Phone region:" label draws the ampersand as it stands instead of marking the P, and Alt+P leads nowhere. The page timeout row passes m_pageTimeout itself, so its label does get a buddy.

I'll make the label myself, a QLabel with setBuddy(m_phoneRegion), and pass it to addRow next to the layout. Its buddy should be the edit box, not the hint beside it. I'll also give the label an object name so it can be found. A test should press Alt+P, Alt+T and Alt+Q with focus somewhere else and check that the phone region edit, the timeout box and the quick-capture checkbox each get focus. It should also check that every label with an ampersand has a buddy, so the next row built around a layout does not lose its key again.